The backend client link does more than move messages. Besides the connection, authentication and reconnect logic, Client::Impl holds references to the device manager, the config store, the light model and the scanner. It also applies pushed devices, config, light settings, light rooms, version and support-contact data to those models directly. That makes the link hard to test without building the whole application model, and it mixes transport with domain logic.

The link should only decode and route incoming pushes to one application-side receiver. Config-update routing, reply requests and the connection handling stay inside the link.

Today the dispatch table in this file sends most push types through a forward template that calls member functions on Client::Impl. Examples are handleDevices, handleStateUpdate, handleLightSettings, handleLightRooms, handleVersionPush and handleUpdateAvailable. onConfig calls link.handleConfig, and handleSupportContactsRefresh parses the contact list, writes it into config_ and fires the onConfigUpdate callback. Kicked and AC-saved notifications go through separate std::function slots in Handlers. So the link needs config.h, the stores and the scanner source just to exist, and every test of message routing has to set up those models.

I want a single interface, PushHandler, that the application implements. The link holds a plain pointer to it under mu and reads it through pushes(). The domain methods move out of the backend namespace into an app-side class, BackendPushes, which keeps its own mu_ and hasServerConfig_. Client::Impl loses devices_, config_, light_, scanner_ and hasServerConfig, and its constructor shrinks to the io_context, url and options. Handlers keeps only onConnected.

In this file the forward template switches to a pointer-to-member of PushHandler. It calls that member only when pushes() returns a handler. onConfig, onKicked and onAcSettingsUpdated take the same null-checked route. I considered keeping the per-event std::function slots, since Handlers already works that way. But a single object with about ten methods is easier to fake and to swap atomically than ten separately guarded callbacks. onKicked still closes the session and reports the status change before it hands the text on, because that part is link behaviour. onAcSettingsUpdated now passes only the message text and drops the old leading true flag. A save notification always meant success here, so the flag carried nothing.

config_update is the one push that does not simply forward. handleConfigUpdate stays on the link because it decides which get_* requests to send back, and sending replies is transport work. So it gets its own small onConfigUpdate entry instead of forward. Only its support_contacts_refresh branch delegates to the handler. The parsing, the SetSupportContacts call and the support_contacts_update notification leave this file, which is why config.h no longer needs including here. ParseSupportContacts moves to the app side along with the rest.

Edge case: when no handler is set yet, or after teardown, pushes arrive and are silently dropped instead of hitting a null pointer. I fetch the pointer once per message so I don't take the lock twice. The pointer is raw, so the app must clear it, or outlive the client, before the handler is destroyed. The lifetime around setting and clearing it still needs a look in the client setup code. The scanner check in the moved handleConfig no longer tests whether the source is empty, so that source probably has to be set at all times on the app side.

Tests need a fake that records each push with its whole message, as the FakeHandler does. They should show that every message type reaches the matching method and that the kicked text and the AC-saved msg text arrive unchanged. They should also show that support_contacts_refresh reaches the handler while unknown update types still trigger the full refresh of the four get_* requests.